The race-card print dialog (frmFKPrint) is missing several controls that belong on the form even though they are never shown. These are a fifth venue check box, a copies group with a number box, a spinner and a collate check box, and a printer set-up button. Code and tests that refer to these controls cannot reach them. The copies box should accept only 1 to 50 and warn with an exclamation message otherwise. The spinner should write its value into the box. Printer set-up should open the print dialog on the printer's current orientation, and a cancel should change nothing.

Right now the dialog builds only four venue check boxes in chkJo and has no copies box, spinner, collate box or printer button at all. The colour-set radios are already created hidden, so the form has a precedent for controls that exist but are never displayed. I'll follow the same approach. I'll widen chkJo to five entries and create chkJo[4] hidden. I'll add a hidden group titled 印刷部数 holding txtBusu (text "1", max length 3), vsbBusu, and chkButani labelled 部単位印刷. cmdPrinter, labelled プリンタの設定, is also created hidden. No print job reads the copies or collate setting, and the header comment should say so.

The spinner is vertical and counts the other way from Qt's usual direction, so I'll use VbScrollBar rather than a plain QScrollBar. Its Min is 50 and its Max is 1, which puts the top end at 50, and it starts at 1. Its Change signal drives vsbBusu_Change, which writes the value into txtBusu as text. txtBusu's textChanged drives txtBusu_Change. That handler takes Val of the text and refuses it when the text is empty or the value is ≤ 0 or ≥ 51. It shows "印刷部数は１～５０に設定して下さい！" with vbExclamation and returns focus to the box. Non-numeric text like "x" gives 0 from Val and is refused, and so is "-3". Because the handler runs on every text change, it also runs when the spinner writes a value, but those values stay inside 1 to 50 and raise no box.

For cmdPrinter_Click I'll just call ShowPrintDialog with systemPrinter().Orientation() and the form as owner. I'll ignore the result, because a cancelled dialog must leave the printer alone. That needs Printer.h and PrintDialog.h in this file, plus a forward declaration of VbScrollBar and the new slots in the header.

The test should check that every one of these controls is invisible to the form, and that their initial texts and the max length are correct. It should feed texts to the box, setting "7" first each time so each case is a real change. The cases are "", "0", "51", "-3" and "x", which must raise exactly that prompt with the exclamation flag, and "50", "1" and "12", which must raise nothing. It should set the spinner to 50 and then 9 and check the box text follows with no prompts. Finally it should set the printer to landscape, script a cancelled print dialog, click the button, and check the dialog was offered landscape, the orientation is unchanged, and the form is still open.